The calibration resampling tests never check points that fall exactly on an analysis frequency, such as 20 Hz or 20000 Hz. Those boundaries are where off-by-one and bracket mistakes hide, so I want the behaviour there covered by a test.

ResampleCalibration takes a user curve of (frequency, dB) points and returns a linear gain for each entry of AnalysisFrequencies(). Between two points, the dB value is interpolated linearly in frequency and then converted with 10^(dB/20). The existing tests do not exercise points that coincide with analysis frequencies. The first analysis frequency is exactly 20 Hz and entry 32 is exactly 20000 Hz. A point at 20 Hz should give its own level through the first segment. A point at 20000 Hz has no segment bracketing it, so it should fall to the "at or above the last point" rule. A strict or inclusive comparison in the wrong place would break either case.

I am adding one test with points at 20, 1000 and 20000 Hz. Entries 0 and 32 must give exactly -2 dB and +6 dB as gains. EXPECT_DOUBLE_EQ makes sure no stray interpolation error beyond 4 ULPs creeps in at the endpoints. I am also checking entry 152, the highest semitone at 19912 Hz, which sits just below the last point. It should still be interpolated inside the 1000–20000 segment, not clamped to the last level.